Cropped and turned HEIF grids, as phones write their largest photos, have to be assembled from their stored tiles here, because libheif 1.19 misreports their tiling and gets most pixels wrong when it decodes them whole. Such files carry several rotations and mirrors that apply one after another, but there is no way to fold two orientations into the single orientation the pixels are turned by. That folding is wanted, following the existing 1 to 8 orientation numbering, along with a check that it agrees with actually turning a picture twice.

Today the orientation code can tell whether an orientation swaps width and height (`SwapsSides`) and can write stored pixels turned upright (`OrientPixels`), and the existing tests check each orientation on its own. The grid decoder is to read a file's transform properties in their order and reduce them to one orientation, so I am adding `ComposeOrientations(first, then)`, declared next to `SwapsSides`. Values outside 1..8 count as 1, which matches how a missing orientation is treated elsewhere.

I build the composition from small 2x2 matrices acting on offsets from the centre rather than from a hand-written 8-by-8 table, which is easy to get wrong. The order is what is most likely to go wrong: whether `then` multiplies on the left. So the test does not trust the matrices. It uses `OrientPixels` as the oracle. A 5 by 3 picture, so that a wrong side swap shows up, gets distinct pixel values `y << 8 | x`. For all 64 pairs it is turned by `first` and the result by `then`, and this is compared pixel by pixel with one turn by the composed orientation. Non-commuting pairs such as a mirror and a quarter turn catch a reversed order.

The helper lambda returns a `std::unique_ptr<PlainImage>`, because the image is probably not meant to be copied, so the file needs `<memory>`. Two spot checks pin down the obvious cases. A quarter clockwise (6) followed by a quarter anticlockwise (8) composes to 1. An out-of-range 0 followed by 6 gives 6.